The main window has no way to look at the wall and its soil profile as a picture. The only way to check layers, water levels and the excavation is to read the tables. Users want a command, in the Computation menu and on the toolbar, that opens a side view of the wall geometry. If that view is already open, the command should bring it forward and not open a second one.

The main form header declares the Run Analysis action and its CompRunClick handler, plus accessors used from outside, such as MdiArea and the graph actions. Nothing in it opens a geometry view. I'm giving the form a new action member, viewGeometryAct_, with a click handler and a public accessor, ViewGeometryAction. Declaring the handler here lets the action's triggered signal connect to it in createActions. The accessor lets tests, or other UI code, trigger the command or check its state the same way they probably use the graph actions.

The handler itself stays small. It passes the MDI area, the form and the prompt to the side-view dialog's Open. Deciding between opening a new view and activating the existing one then sits with the dialog, not with the form. In the source file the action goes after runAct_, behind a separator in the Computation menu, and on the toolbar with the dialog's icon. Tests should cover the profile geometry: world depths, which layers are drawn, and that marks below the excavation are skipped. The new FormatFixed output should also be tested, including rounding, dropping the sign from a negative zero, and falling back to general format above the precision.